The " Resumen " tab of the property dialog is a blank placeholder. Users need it to show the property's statement: its income and expense invoices with running balances. It should prepare that statement on request and print a preview. Each user's session must keep its own statement, so concurrent users don't see each other's rows.

Today Tdlgvivien fills the " Resumen " tab with paginavacia("resumen"), so the tab has no grid and no buttons. I'm adding a page class next to TPaginaFacturas in this header. It holds a DBGrid4, a navigator and two buttons, " Preparar extracto" and "Imprimir". It owns an engine::Table for the statement rows and a DatasetSource that the report reads. I forward-declare those types and use unique_ptr members, so the header doesn't pull in the engine or printing headers. That means the destructor has to be defined out of line. I open the table in carpetatemporal, or in a fallback folder under the system temp directory when that is empty, rather than in a shared data folder. That way two sessions with different temporary folders never overwrite each other's statement. The page starts out empty, and the destructor detaches the grid and navigator from the table before it is freed.

Tests should pin down several things. Calculating the statement gives income rows, a "Saldo ingresos a hoy" row, expense rows, a "Saldo gastos a hoy" row and a difference row. An unknown property gives three zero balances. The page is empty when it opens. Clicking prepare fills the saldos 800, -150 and 650 in the fixture. Print gives one preview. Two session folders keep separate rows.